Importing a later session of a multisession disc can fail or reject valid extents. Today, directory and file extents are bounded by the volume's recorded space size, but writers of later sessions disagree on whether that size counts from block 0 or from the session's start. Extents that lie on the disc should be accepted for both the Joliet and ISO 9660 tree walks, so such discs import correctly.

In ReadSession I currently cap the walk at the smaller of the chosen descriptor's volumeSpaceSize and reader.BlockCount(), and I cap the ISO 9660 cross-check walk separately using primary.volumeSpaceSize. On a later session whose writer counted the volume space from the session start, not from block 0, that minimum falls short of where the session's extents actually sit. TreeWalk then treats valid extents as out of range. The volume space size simply is not a reliable bound across writers, so I drop it and bound both walks by reader.BlockCount(). That is the real limit, since an extent must lie within the blocks the reader has.

I considered guessing which convention the writer used, for example by adding sessionStart when the size looks too small. That is heuristic and fragile, so bounding by the disc alone is simpler and correct for both conventions. Using one volumeEnd for both walks also keeps the Joliet and primary trees checked against the same limit. A test should import a second session whose volume space size counts from the session start and whose extents lie past that size but on the disc. It should also check that an extent past BlockCount() is still rejected.